Exporting an image, copying the view to the clipboard or exporting an animation can freeze the window. The render waits for the meshes, models and pictures it needs at the export size, with no progress bar and no way to cancel. I want that wait to happen with the window still answering. A bar should appear when it takes long. Cancel, or asking to close the window, should abort the export cleanly.

Today the export paths call renderToTexture and then paint. The render itself blocks until its media have arrived, so a large document hangs the UI. This file already has showWhole, which loops on view->frameComplete(). That check depends on frames being drawn, and drawing an export frame is exactly what blocks. So I add a separate wait, waitForExportMedia. It returns false at once if a close is already asked, and true if exportMediaPending() says nothing is outstanding, so no bar flashes. Otherwise it keeps a FramesHeld alive so paintEvent does not draw texture frames meanwhile. A QTimer asks exportMediaPending() every kAskEvery ms, and the existing waitUntil bar shows, titled "Export" with no path. Polling is used because the query asks without waiting, and I don't know of a signal it emits.

Callers have to set renderToTexture to the export size and tiling first, so the query covers the right sizes. renderArea becomes bool and also reports a close during its settle waits. grabImage marks itself cancelled and skips scaling. The animation export turns texture rendering off before returning, and the clipboard copy drops the image. Tests should pin down: no bar when nothing is pending, false on a prior close request or on Cancel, true once pending clears, and the held count back to zero afterwards.